The records summary from the command line treats every round the same way. It does not tell rounds flashed on screen apart from rounds read aloud. A sitting of spoken rounds therefore drags the visual span to "9 digits or more", even though it says nothing about how much a player takes in by sight. `--summary` should keep the flashed span to flashed rounds. When spoken rounds exist, it should report a listening span now and a week before in its own lines. The test for this should build its history the same way the other record tests do.

Today `summarisesTheRecords` writes three sittings by hand. Each round gets its level, a string of '1's one longer than the level, and an outcome string of "correct" or "wrong". The loop then clamps the level between 1 and 8 itself. The last sitting, ten minutes ago at level 8, lifts "span now" to "9 digits or more". Nothing records whether a round was flashed or spoken, so the summary cannot separate them. `exportsEveryRoundWithoutADisplay` also still sets `round.outcome` from a string literal.

Rounds now carry a `Presentation`, and the outcome is the `RoundOutcome` enum. Both tests in this file must follow. In the export test I set `RoundOutcome::Wrong`. For the summary, I could keep the hand loop and add a presentation field to it. But the records window test and the span estimator test each have their own copy of the same staircase. The shared test helpers in record_files.h now offer `playedRounds(from, answers, level, presentation)`. It spaces rounds 20 s apart, sizes the shown digits with `digitsAt`, and moves the level with `levelAfter`, so I use it here too. One definition of "a sitting" keeps the three tests agreeing about levels and clamping. The helper fills the shown digits with '5's and gives wrong rounds a typed answer. The summary's counts and levels do not depend on those strings.

The expectations change because the estimate itself changes. The two flashed sittings now come out at 4.6 and 6.6 digits with ±0.5, where the old midpoint rule gave 4.5 and 6.5 with ±0.3. The records window test expects the same figures. The third sitting becomes twelve correct spoken rounds at level 8. Twelve are needed so the listening estimate has enough rounds to report. Level 8 is the top level, so the level stays clamped there throughout.

That sitting pins down what matters. The totals include it: 32 rounds, 81.3% correct, best level 8. The flashed spans stay at 4.6 and 6.6 digits, so spoken rounds do not leak into them. "listening span now: 9 digits or more" appears, and so does the week-before line with its own reason: "not enough rounds in the 7 days before (0 rounds)". After the second sitting, the expected text runs from the span lines straight into the level table. That checks that the listening lines are absent when no spoken rounds exist.

The comment above the test should describe the sittings in terms of swings rather than computed midpoints. The old wording states spans the estimator no longer produces. I also need `record_files.h` included for the helper.